A few short functions and one long declaration in this platform source file don't follow the project's formatting style. The one-line bodies and the over-wide line should be reformatted to match, so that the formatter reports no diffs and later changes stay readable. Behaviour must not change.

This is formatting only. ExitHandler and HeadlessSnaps put their whole body on the declaration line. In PlatformInit, the `headless` initializer runs past the column limit the rest of the file respects. That is probably why the formatter flags this file, and it produces noise whenever someone runs it on nearby code. The fix is to put each short function body on its own line. For the `headless` declaration, I break after the `=` and indent the continuation, the same way the existing `monochrome` assignment just below it wraps.

I will not reorganize anything else. I won't rename, reorder or touch logic, because a mixed change would be harder to review. ExitHandler still calls PlatformFinish, and HeadlessSnaps still returns g_headless.snaps by const reference. There is nothing new for a test to cover. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.